A match can only run inside its match screen today. The game mode hands its messages and the post-game overlay straight to the screen, and the map and player settings are read from loose JSON keys at odd moments. We want to run a match headless, from code or a test, and get the same result every time from the same settings. Today that fails: the screen has to be there, random numbers are never started from anything the match controls, and the arena's haze carries over from the previous match and turns at a rate tied to the frame rate.

Right now GameModeSystem::Configure keeps the raw Json and asserts that "map" and "modeName" are present. It adds the PlayerSystem, loads the world and calls players->Setup(). That call goes back through the game mode to fetch "players", and the respawn time is looked up again on every death. On each death, onPlayerDied rereads "killsMax" and calls PostMatchMessage(world_, ...), and the victory tween calls OpenMatchOverlay. Both are free functions from the match screen's header, so the rules can't run without a screen. MapSystem, for its part, subscribes to GM_PLAYER_DIED itself. It also keeps its haze angle in a file-level variable that every arena of the run shares, and advances it by delta time.

The first cause of the problem is this coupling to the screen. The second is that nothing seeds the random numbers, so the floaters, draws and particles differ from run to run. I want the configuration parsed once into a typed MatchConfig. A Json overload of Configure would simply parse and forward to the MatchConfig one, so existing callers still work and a headless runner or a test can build a config directly. Configure then calls Math::SeedRand(config_.seed) before loading the world, so everything the arena draws follows from the seed. PlayerSystem::Setup takes the config and keeps the respawn time, and the kill limit is read from config_.killsMax.

For output, I'd rather hand the game mode a MatchEventSink it calls into than keep the screen functions and guard them. Post forwards a message to the sink if one is set, and the post-game overlay goes through sink_->OpenOverlay the same way. With no sink, nobody is told, and that has to be fine: a headless match must run to the end without one. PlayerSystem::postMessage should route through the game mode's Post too, so there's only one way out.

GetConfigValue stays for keys that aren't part of the typed config. It reads from config_.json, so anything that asked for an arbitrary key keeps working, and PostGameData still reports the config as it came. GetConfiguration also returns the Json, next to a new GetConfig. The required-key asserts move into parsing. I still need to check that MatchConfig::Parse reports a missing map or mode name as loudly as the asserts did.

For the arena, I'll have the game mode call MapSystem::Stir on each death instead of MapSystem listening for GM_PLAYER_DIED. That removes the connect and disconnect in MapSystem, and with them the fragile reliance on removal order described in its OnRemove comment. A world shown on its own still has no game mode, so nothing stirs it. The haze angle becomes a member, so a new match starts fresh. It turns by a fixed step per leg, chosen to match the old 60-frames-per-second behaviour, so it no longer depends on frame timing. The include moves, with PlayerComponent going to Abilities and PlayerSystem to Match, follow the same reorganisation. The death events in PlayerSystem now connect per entity and forward to the game mode, and I need to confirm that this doesn't deliver GM_PLAYER_DIED twice for the same death.

A test should configure two matches from the same MatchConfig and seed, drive them identically, and check that they come out the same. It should run a match with no sink through deaths and a win without crashing. It should check that a win happens exactly once, when a killer reaches killsMax. With a recording sink, it should confirm that "player-death" messages and the "game-post" overlay arrive, and that the post-game data still carries the original config Json.